Sounds recorded at a rate other than the mixer's lose their tail when they are decoded. The last few hundred frames never come out of resampling, so a sound stops on a click instead of finishing with its fade. A decoded sound should keep its full length.

In Convert, the input is fed to an SDL_AudioStream in pieces, each put is drained, and then the stream is flushed and drained once more. When from.freq differs from kRate, SDL's resampler still keeps back the final few hundred frames after the flush, so the samples returned are short of the whole sound. My fix is to feed a tenth of a second of silence, frame * (from.freq / 10) bytes, before the flush, but only when resampling happens and only if every earlier put succeeded. The silence byte has to match the format: 0 for signed samples and 0x80 for unsigned 8-bit. A failed put sets ok to false, the same as for the main data. Trimming the result afterwards would not help, because the frames are missing, not extra, and the trailing silence is harmless.

The test builds a WAV of 1000 steady frames at 22050 Hz, mono, and passes it through DecodeSound. It counts output samples above 5000. That count should be about 2000 frames at 44100 Hz, doubled because there are two output channels, so it has to fall between 2*1990 and 2*2010. A steady level makes the count insensitive to how the resampler shapes the edges, while a lost tail falls clearly below the lower bound. The test needs <algorithm> for std::count_if.